When Enter copies a styled line to the clipboard, a screen reader user gets no word of what happened. The result shows only in the status line, away from the focus, and an empty line gives no feedback at all. The status line should read as the window's status bar, and each Enter should be announced at once.

Today qtRole maps our AccessibleRole values to Qt roles, and only AccessibleRole::Label is treated as text-bearing. AccessibleComponent::state marks labels readOnly, and interface_cast hands out the QAccessibleTextInterface only for labels. The frame is about to give the status component a status-bar role and put a notification child inside it that speaks a sentence after each Enter. Both new roles carry text a screen reader must be able to read. So I map AccessibleRole::StatusBar to QAccessible::StatusBar and Notification to QAccessible::Notification. I also put the "role shows text" question in one helper, showsText, used by both state and interface_cast, so the two checks cannot drift apart.

The showsText helper probably lives beside qtRole and has to list Label, StatusBar and Notification. The component side, setStatusBar and the announcer, comes with it. A test should check three things. The new roles map to the right Qt roles. Status-bar and notification components report readOnly and give out a text interface. Other roles, such as SpinBox, still return the Qt default from interface_cast.